The answer boxes across the exercise screens each get their maximum answer length from a different place. Some use a file-local constant, others a bare number such as 80 or 45. These limits can drift apart from the item data formats they belong to. Each screen's limit should instead come from one shared description of its item format.

In TStegran the answer box is built with a literal 80 as its length limit. Its sibling screens do the same thing with a local kMaxAnswerLength of 45, a kMaxFirstAnswer of 40, or a bare 45. The limit really describes the item format the screen reads, not the widget. So the Xact format's limit belongs next to the other format facts in the shared data-layouts service, and that service should be queried through layoutOf with core::ItemLayout::Xact. I am keeping the value 80 exactly, so that what pupils can type does not change.

The other screens switch in the same pass, each asking for the layout matching its own format. A few series also drop their inline item-check lambdas in favour of itemCheckOf. A test should pin that the Xact layout's answerLimit is still 80. It should also confirm that Edit1 in TStegran accepts no more than that, so the refactor stays behaviour-neutral.